Tests cannot control the start-up advert that the login and session replies carry. Those replies only ever repeat the demo data's "loginAdvert", and the demo data has none, so the app's advert overlay, its picture and its link cannot be exercised end to end. A test needs to set an advert of its own as a JSON object with "c_id", "c_img" and "c_link_url", and later clear it so that no advert is sent. Text that is not a JSON object should be refused with std::invalid_argument. The server also has to serve the advert's picture under /img/startup/<name>.jpg.

Today loginReply builds "UpList" and then looks up "loginAdvert" in data_.misc(). If that entry is an object, it is copied into "adInfo". Nothing else can change it, so a test has no way to put an advert in front of the app or take one away. The static file handler also has routes for pictures and banners but none for a start-up image. An advert whose "c_img" points at the server would therefore get no picture back.

I want a runtime override held beside switchOverrides_ under the same mutex_: an std::optional<Json> loginAdvertOverride_. I could edit data_.misc() in place instead, but the demo data is the baseline, and the class already keeps test settings as overrides next to it. The optional needs three states. Empty means the test has done nothing, so the demo data's advert applies. An object means that advert is sent. A null Json means the test cleared it, and then the demo data must not be consulted. Because null is not an object, the final is_object check drops it. In loginReply I copy the override out under the lock and release it before touching data_.misc(), so the lock is never held longer than needed.

setLoginAdvert parses without exceptions and throws std::invalid_argument for anything that is not an object. That covers both "[1]" and the broken "{". clearLoginAdvert stores a null Json. ContentServer needs thin forwarders and header comments. The test expects "{base}" in the advert to become the server's address. That probably happens in whatever already rewrites the demo data's reply text, but it still needs a look. The session reply presumably reaches the same "adInfo" code, and that should be checked too.

For the picture, I'll add /img/startup/<name>.jpg. The name must end in ".jpg", be at least five characters long, and pass isPlainName; otherwise the server answers not found. The image comes from pictures_.bannerJPEG at 640 by 920, the window's size at scale 2. The test should pin down several things. Without an override there is no "adInfo". A set advert appears in both login and session replies with the base address filled in. The picture comes back as a 200 JPEG, while the same name with ".png" gets a 404. Clearing removes the advert from both replies. Both kinds of bad text throw.